The main window is laid out in fixed 96-DPI design pixels and always uses one message font. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls and text come out too small or mis-sized. The window should follow its monitor's DPI and rescale when that changes.

Today the window class keeps a single font_ and lays controls out in design sizes, and MainWindow::OnSized takes only the client width and height, so the layout's margins are always design pixels. Nothing reacts when Windows reports a DPI change. I'll keep the window's current DPI in a member, dpi_, starting at 96. Design sizes get multiplied by dpi_ / 96, and font_ becomes the message font for that DPI. A handler, OnDpiChanged, takes the new DPI and the suggested rectangle. It should move the window to the suggested rect, rebuild the font, reapply it to the controls and relayout. Rescaling inside the layout code itself would mean passing a scale everywhere. Passing dpi through OnSized, defaulting to 96, keeps existing callers unchanged.

Edge cases: the DPI at creation may already differ from 96. The old font must only be released after the controls have taken the new one. Tests should move the window to a monitor with another scale and check that the child rects are scaled. The driver's new child and monitors commands probably serve those tests.